The reconnect logic after a lost connection has only ever been checked against file-backed tables, where losing the connection means the shared folder disappearing. Now that installations with server type 1 keep their tables in PostgreSQL, the realistic failure is the database server going down and coming back. We need a test that shows this path works. When the server stops, the connection should be reported dead. When it returns, the reconnect loop should pick it up, log the outage and the recovery, and reattach the open tables. Data already written must survive, and new writes must go through.

The reconnect tests in this file already cover the file-backed case. In AReconnectReopensTheTablesBehindTheConnection the shared folder comes back, ReconnectDatabase logs "LOST CONNECTION" and "RECONNECTED ... TRIES=3", and the Doctors table is active again in the returned folder. With the PostgreSQL engine in place, TAdsConnection::Connect and IsAlive now also ask TableEngine().Reachable(). That means a stopped database server should look exactly like a missing folder to the reconnect loop. Nothing checks this from start to finish yet, and I want a test that does.

I'll write it against a real server, using the PgTestServer helper, and guard it with KV_REQUIRE_POSTGRES so machines without PostgreSQL skip it. The server lives in its own temporary folder, and I pass it through RemoveBackslash, which is why FileUtil is needed. I install a PgEngine pointed at the server's ConnInfo and the installation root. I create the shared folder, since IsAlive still checks that a directory exists. Then I open the connection, create DOCTORS with D1 and D2, and attach the Doctors_Table of a TDM to the connection with the NATURAL index.

The tricky part is timing. The reconnect loop waits through the Clock between attempts. Restarting the server from a separate thread on a timer would make the test flaky and slow. Instead I'll add a small clock in an anonymous namespace. It reports real calendar time, but its ticks advance only when Sleep is called, so the waits cost nothing. On a chosen Sleep call, the twelfth here, it calls server.Start(). That makes the restart happen at a known point inside the loop, and a ScopedClock swaps the clock in and out.

Before reconnecting I stop the server. I check that IsAlive is false and that touching the table (Last) throws EADSDatabaseError. That proves the outage really reaches the table layer and is not only visible in the reachability probe. After ReconnectDatabase returns, connectionUp must be true. The first status message must be the "Attempting to re-connect... Attempt #1" text. The log must hold exactly two lines. Rather than hardcode the number of tries, which depends on how the loop counts attempts against clock waits, I tie the TRIES= value to status.size(). That keeps the log's count consistent with the number of status updates shown.

The real proof is the data. After reconnecting, the table must be active. I reset the index, append D3 and post it, then read the table in NATURAL order and expect exactly D1, D2, D3. That shows the rows from before the outage survived, the reattached table can write again, and nothing was duplicated or lost in between.

Cleanup matters because the engine is global. I close the table and call SetTableEngine(nullptr), so later tests in the fixture run on the default engine again. The includes need PgTestServer.h and data/PgEngine.h. One edge case is worth a comment: if the loop gives up before twelve waits, the server never restarts. The test would then fail on connectionUp rather than hang, which is acceptable.